The new-game page keeps each side's clock in its own small struct, which has the same three fields as the referee's time control under different names (mainMs against timeMs). Every consumer converts between the two: the page, the preferences, the time-field widgets and the code that starts a game. This duplication invites drift and makes the clock module also describe the engine's answer margin. The page should hold the referee's time control directly, with the margin applied only when a game is set up. Presets, saved preferences, the editing fields and the display must behave as they do now.

Right now ClockSetting holds mainMs, byoyomiMs and incMs with a defaulted operator==. timeControlOf copies those fields into a TimeControl and stamps on a marginMs. The kPresets table stores a ClockSetting per row, clockPresetSetting returns it, and clockPresetOf compares it field by field. The controller, the prefs reader and writer, and ClockFields all pass ClockSetting around, and setUpClocks turns it into a TimeControl with the engine margin on the computer's side. The struct adds nothing TimeControl lacks, so I am removing it.

I will store plain millisecond numbers in the preset table and add a small constructor that builds a TimeControl from main, byoyomi and increment and leaves marginMs at its default. clockPresetSetting will return that. clockPresetOf will compare whole TimeControls. That only works if TimeControl has an equality operator, and I still need to check that. The comparison also covers marginMs, so page clocks must always keep the default margin. I could keep timeControlOf with a margin argument, but the margin belongs to the game being set up, not to the page. So setUpClocks will copy the page clock and then assign marginMs itself, which keeps the margin out of the stored setting. If the margin reached page.clocks, every preset would stop matching and quietly become 個別設定.

Every ClockSetting user has to move over. SelectClockPreset and SetClock use TimeControl. readClock builds with the new constructor, so a loaded value carries the default margin. clockValue and ClockFields read and write timeMs instead of mainMs. The header comment should stop mentioning engine time spending. The tests should check three things: each preset round-trips to its row through clockPresetOf, the 10分+30秒 row equals the constructed value, and raising timeMs alone makes the setting custom. The running-clock text cases should build their controls with the new constructor.